When the background check reports a newer version while a dialog has started its modal run but is not on the screen yet, the upgrade notice can come before that dialog ends. This happens under window managers that delay mapping a dialog until they have answered. The notice should treat such a dialog like a visible modal one. The banner may still show at once, but the notice must wait until the dialog's modal run ends, and then appear exactly once. Otherwise the notice can land under or over a dialog the user has not seen yet.

The existing test covers the report arriving while Getting Started is open, alone or with a dialog over it. It expects the banner at once and the notice only after every modal window has closed. In every case it drives, the modal windows are actually shown. The frame's decision to hold the notice back probably keys on whether a dialog is visible, or on which top-level windows are shown, rather than on whether a modal loop is running. That would explain why a dialog inside ShowModal that the window manager has not yet mapped does not count, and why the notice slips through while the dialog is still pending.

The fix belongs in the frame's deferral logic. It should ask whether any dialog is modal, using IsModal, instead of whether one is shown. The part I need to get right first is a test that reproduces the state reliably, because a real window manager delay cannot be counted on in a test. I'll add a small wxDialog subclass whose Show(true) does nothing and returns false, while Show(false) still hides normally. Because ShowModal still enters its loop, IsModal becomes true but IsShown stays false, which is exactly the state a slow window manager leaves behind.

To drive events from inside the modal loop, I'll use a wxTimer polling every 30 ms. Each tick does nothing until dialog.IsModal() is true. On the first step it posts the upgrade report through frame_->JobReports(). It then waits until MessageBarShown(frame_) confirms the report has been handled and the banner is up. At that point it records how many notices have fired and calls EndModal. After ShowModal returns, I stop the timer and pump events. The assertions are these: the step sequence reached its end, so the test cannot pass vacuously if the loop never ran; the dialog is not shown; no notice fired while the dialog was modal; and exactly one notice fired afterwards. The notice is counted by replacing frame_->showUpgradeNotice with a counting lambda, which also keeps any real notice UI out of the run.

Both tests need the same report: WM_APP_UPGRADE_AVAILABLE, succeeded, a versionHigh of 0x00030000, and a URL copied into the fixed buffer. So I'll move its construction out of the existing test into a helper, NewerVersionReport, and have both tests call it. The existing test keeps its own behaviour; only where its report is built changes.

Edge cases to keep in mind: the deferred notice must still fire once the unshown dialog's run ends, not be dropped because no shown window ever closed. It also must not fire twice if the frame retries on both the end of the modal run and some later activation. The count of exactly one checks both of these. After changing the frame's check, I still need to look at how it learns that modal windows have closed. If it listens only for shown windows being destroyed or hidden, it needs another trigger for the end of a modal loop on a dialog that was never shown.